The intake pacing counts messages that are still mid-transfer against the same limit as the items waiting for the sweeper. A few slow clients, or idle ones that stop after MAIL, can fill that room and make every other sender wait up to the longest wait, even when the sweeper has little to do. Only the real sweeper backlog should slow new messages. A client still in progress should never hold up anyone else.

Today Admit lets a message in while waiting_ + admitted_ is below limit_, unless the flow is open. With kIntakeBacklogLimit at 16, every open transaction, from MAIL until Commit or until the slot is released, uses up one place. A client that sends MAIL and then goes quiet takes a place just as much as a stored item does. So a burst of slow or idle senders paces everyone else for up to kIntakeLongestWait, even when the sweeper queue is nearly empty. The pacing is meant to keep the sweeper's backlog small, so only waiting_ should count. I'll change the room predicate to open_ || waiting_ < limit_. Admitted slots go on being tracked, because Commit moves their items into the waiting count.

The old limit was sized for both counts added together. Now that it covers only sweeper items, I'll lower it to 8. I'll also rewrite the header, Slot and Admit comments: a slot is now just an admitted message, not a place held. One edge case follows. Releasing a slot without committing no longer frees anything, so only Done lets paced callers in, one per freed place. Items added through Added by the collection still fill places. The test should admit a third slot that stays idle and commit two. At the limit it should check that Done wakes exactly one waiter. After Added(1) brings the flow back to the limit, the other waiter should keep waiting until a further Done lets it in.